The Size and Edit steps of the wizard are placeholders. Each shows only a note that its settings are not in this version yet and asks the user to press Next. Users cannot see the current photo, move between photos, or crop and pan the frame on those pages.

Both pages should work like the other photo views. They should show the frame next to a side panel with an "Image Number" group: a "N of M" readout, previous and next arrow buttons, and a slider. On the Size page, dragging over the frame should be able to pan the crop instead of spinning the ring. A pan should move either every photo's crop or only the current photo's offset. A crop outline should be drawn over the frame.

The shared view base currently does a few things. It draws the ring, calls paintOverRing, and then draws the frame at previewOrigin_. Dragging over the preview always turns through the TurnAccumulator, and the cursor there is always SizeHorCursor. The Size and Edit dialogs derive from CWizardPage and only build a label, so none of this reaches them. Both pages need the same photo navigator, so I will build it once in the base. One call, addImageNumberGroup, creates it. showImageNumber refreshes it, and selectPhoto calls it so the text and slider follow every turn. Pages that never add the group leave the pointers null, so showImageNumber must return early. I will expose the slider, label and buttons through getters so the pages, and probably tests, can reach them.

The slider's valueChanged is wired to selectPhoto, which calls showImageNumber, which sets the slider value again. So the refresh runs under a QSignalBlocker to stop the feedback. The range starts at 1 and its top is at least 1, because an empty project would otherwise give an inverted range. The slider is disabled unless there are two or more photos.

For panning I am adding two flags to the base. panMode_ starts false, so turning by drag stays the default. panAll_ starts true, so a pan moves the global crop unless the page asks for the per-photo offset. A private pan(dx, dy) does the work, and mouseMoveEvent keeps the previous position so it can give pan a vertical delta as well as the horizontal one. The cursor over the preview becomes SizeAllCursor in pan mode. I am adding a paintOverFrame hook that is called only when the frame is actually drawn, and previewOrigin() so subclasses can place the crop tracker. Tests should pin down three things: the "N of M" text after turning, that the slider does not jump back when the view refreshes itself, and that a pan with panAll off changes only the current photo's offset.